The TLD file can only be read as a list of enabled extensions or appended to line by line. An editor that shows and rewrites the whole table cannot be built on that. Callers need every line's fields as stored and a way to write the table back without mangling lines they never touched.

Today the class only hands out enabledExtensions(), which filters to lines whose fourth field is exactly "Enabled", plus buildLine() for its two writers. I need raw access. The reader returns each non-blank line split on the separator into exactly six fields, with no lower-casing. A short line is padded with empty fields. A long line folds the surplus, separators included, back into the sixth field, so joining the fields gives the original text. A missing file is not an error and gives an empty list. A read failure fills *error and also returns what it has, which is probably empty.

I keep writing apart from buildLine(), since buildLine() takes named fields and would not round-trip odd lines. The writer joins each row and ends it with two CR LF, leaving an empty line after every row, and replaces the file atomically. Tests should cover padding, surplus folding with "|", blank-line skipping, case being kept, the missing-file case, and the exact output bytes.